When a locked .puz puzzle is opened with a key that has leading zeros, such as 0000, the refusal reads "The key 0 does not unlock…". The user typed four digits, so the message should echo all four.

The damaged-file refusal is also only loosely checked by the tests. Its full wording should be pinned so the window and the reader cannot drift apart.

Today ReadPuz builds the wrong-key message from std::to_string of the typed key, so any key below 1000 loses its leading zeros. The key of a .puz lock is written as four digits, so a user who entered 0000 sees "0", which looks like a different key. I'll zero-pad the key to four digits in the message, but only when it is an ordinary key value (the reader's own `key` equals `*options.Key`). Any other value is probably better shown exactly as given than reshaped. The existing 1234 case keeps its text, since it is already four digits.

The damaged-file test only searches Error for "checksums", so the sentence could change without anyone noticing. The reader now takes that sentence from a shared constant that the header documents as what Error holds. I'll make the test compare the whole sentence, so a wording change is a deliberate one. In the locked-solution test I'll add key 0 next to 1234 and expect "The key 0000 does not unlock this puzzle's solution."